The host client registers views for auth, accounting and HR when it builds the router, but nothing from the commercial module is registered. Its screens therefore cannot be reached in the running app. The commercial module should be wired in alongside the others so its screens are available after sign-in.

`routerFactory` uses a function-local static bool as a once-only guard. Its initializer is a comma expression that calls `registerHostViews`, `auth::registerViews`, `accounting::registerComptesView` and `hr::registerViews`, then yields true. The commercial module has its own registration entry point in its header, but nothing calls it, so whatever it registers is never known to the router.

The fix is to include the commercial registration header and add `commercial::registerStore()` to that same static initializer, before the trailing true. I prefer this to a separate static or a call outside the guard. Keeping it in the one initializer means it runs exactly once, in the same ordered sequence as the other modules, no matter how many times `routerFactory` is called. The call has to come after the host views in case it depends on them. Whether `registerStore` registers views, a data store, or both still needs a look in the commercial module. A test should check that after `routerFactory` runs, the commercial entries resolve, and that calling it twice does not register them twice.